Saving a log list from the import form builds the entire file in memory before writing it. First it joins every line with CR LF, then it makes a second, re-encoded copy. A plan's list of numbers can run to hundreds of thousands of lines, so the text is held twice over. The saved file should stay byte-for-byte the same, in code page 1251 or in marked UTF-8, but saving should not need the whole text in memory at once.

At present TImportForm::SaveLogList concatenates each line of aList, with CR LF after it, into one std::string. It passes that to Utf8ToAnsiOrMarkedUtf8, which returns another full string, and then writes it to the QSaveFile in a single call. Utf8ToAnsiOrMarkedUtf8 has to see the whole text because it decides on the encoding: it falls back to the UTF-8 mark when 1251 bytes would not read back as the text. That happens when 1251 lacks a character, when the bytes would read as UTF-8, or when they would start like a UTF-16 or UTF-32 mark. Simply encoding line by line could choose differently from the whole-text rule.

I want a line-based helper in the code-page module. It takes a count, an accessor for line i, and a write callback. It makes one pass over the lines to choose the encoding, applying the same checks per line, with the mark checks on the first line only, since CR LF ends every line. A second pass encodes the lines and hands the bytes over in pieces of about a megabyte. SaveLogList then only needs to pass aList's size, an index lambda and a lambda that writes to the file; the error handling around commit stays as it is. A test should check that the helper's output matches Utf8ToAnsiOrMarkedUtf8 of the joined text for every tricky case: 1251 bytes that read as UTF-8, the UTF-16, UTF-32 and UTF-8 marks, a character 1251 lacks, invalid UTF-8, and plain ASCII. It should also confirm that 200000 lines arrive in four pieces with the expected total size.